The value read-out under the mouse pointer shares the single row buffer that both renderers read records into. Moving the pointer while a rendering is in progress can therefore clobber rows the renderer is using, and the renderer can clobber the pointer's data. The read-out should work independently, even mid-render, without disturbing the picture.

Program today owns one RowBuffer, rowBuffer, and the comment says both renderers read records into it. Renderings can yield, as the renderGeneration comment implies, so other work can run in the middle of one. If the pointer read-out also pulls a record into rowBuffer during such a yield, it overwrites the row the renderer will read when it resumes. I could guard rowBuffer with a flag, or make the read-out wait until no rendering is running. Both would make the read-out lag or go stale while a long render is going. Instead I give Program a PointerReadout member, declared in maps/pointer_readout.h, that owns its own row. It never touches the shared buffer.

The code that handles pointer movement probably reads through rowBuffer now and needs a look. It should go through readout instead. PointerReadout needs access to the same TileFile entries in files[2]. I need to consider what it shows when the pointer lies outside every tile, or before any file is open. A test should move the pointer partway through a yielding render and check two things. The rendered picture must match an uninterrupted render, and the read-out must report the right value.